The mailbox filter loses mail and damages messages. A byte 0x1A at the start of a line ends the input for good, so a DOS attachment's end-of-file byte silently drops every message after it. Trailing spaces and tabs are also trimmed from every body line, which breaks signed multipart parts, HTML and other non-plain-text bodies. In those bodies, only CR LF should become LF. Content-Length headers should be dropped, since cleaning changes the body they count. 0x1A should end the input only when it is trailing padding. Both line-reading paths should behave the same.

Today any 0x1A where a line would begin ends the input. That is what the old "input ends at 0x1A" case expects: "From b" after the byte vanishes from the output. That suits a file padded out by CP/M or DOS tools. It is wrong when a message carries DOS text as an attachment and its closing Ctrl-Z sits on a line of its own in the middle of the mailbox. The rule I want is narrower: 0x1A ends the input only when nothing but 0x1A, CR and LF follows it to the end of the data. Anywhere else it is an ordinary byte of its line. The property checker's notion of the input's lines needs the same rule, or it will flag the newly kept messages as invented.

The stream cannot decide this from the current byte alone. It has to read past a 0x1A to see whether anything else follows. A run of padding longer than the buffer has to be held until it is fully read. So the text stream's header comment and the contract of AtEnd change: it may now read even with a byte waiting, when that byte is 0x1A. On a terminal, Ctrl-Z still ends the input at once, because waiting for more would hang the user.

The second problem is trimming. The filter applies the plain-text body rules to every message, stripping trailing blanks and presumably other trailing bytes. For multipart/signed that invalidates the signature. For text/html or other encoded bodies it changes content the filter has no business touching. Such bodies should be written as read, with only CR LF turned into LF. A line of spaces there is text, not an empty line. Empty lines and a bare "-- " are still held the way they are now, so the message-end handling stays the same. A longer "--  " is plain text. Header lines are still trimmed, and "From " separator lines are written trimmed even inside such a message. A line like "From \t" is no separator, but it must be written trimmed as "From" so that it cannot later read as one. "From\t" stays as read. Lines before the first message are trimmed. A text/plain that appears only as a parameter, as in multipart/related with type="text/plain", still makes the message plain text.

Since cleaning still changes bodies, a Content-Length header would lie about the cleaned result anywhere the filter does change lines. So Content-Length joins the drop list, together with its continuation lines. It has to be matched like every other prefix, case-sensitively and only with the colon, and the first-byte shortcut in the header rules has to agree with the full rules for it.

The filter has a bulk loop and a line-by-line loop. The 0x1A look-ahead and the pass-through rules touch exactly the places where the two could diverge. So the case table should run through both, with a LineLoop argument to RunProgram and the loop named in the trace.

The cases need to cover several things. Trailing padding such as "\r\n\x1a\r\n\x1a" must still end the input. A multipart attachment's lone 0x1A must be kept, with the next message following it. In a plain-text body, a line holding only 0x1A must trim to an empty line, and a later "\x1aFrom b" must stay an ordinary line. Non-plain-text bodies must keep their trailing bytes. Header trimming, separator trimming, pre-message junk and Content-Length with a continuation line each need a case of their own. The property tests gain fragments for padding longer than a block and for mixed kept and trimmed bodies.